The test SideBySideOverlapsTheCallersAreaAndKeepsDependencies is flaky. Memory, OS and Disk can run before the caller's Clock area starts its window, so they miss it and the overlap count comes up short. The test should check real overlap without depending on scheduling order.

Right now each of the Memory, OS and Disk areas checks clockRunning exactly once. If it is set, the area increments othersDuringClock. The Clock area sets the flag, sleeps 150 ms, then clears it. The problem is that a worker thread can pick up its area before the calling thread has entered Clock and set the flag. That worker sees zero, counts nothing, and the overlap assertion fails for a reason unrelated to Gathering itself. The test is really measuring thread start order.

I'll have each of those areas wait briefly for the clock window to open: poll clockRunning with Sleep(1), up to 100 times, then do the same single check and increment as before. The wait is bounded, so if a Gathering bug keeps the areas from overlapping Clock, they still finish and the assertion still fails instead of hanging. The 100 ms cap is below the 150 ms window, but the poll stops as soon as the flag is set. If the test also checks total elapsed time against start, that bound probably still needs a look, since the polling can add up to about 100 ms per area. The Network/Devices dependency check is unaffected.